The page composition class exposes two members that exist only for the tests: one returns where every element stands, and the other reports whether the page is currently shifted. Production code has no need for either. They widen the class's public surface and let tests lean on internal state such as the saved-positions queue. I want the page class's public interface limited to what printing actually uses. The page tests and the print-preview tests must still check that a shifted page returns exactly to its design positions, with the artwork visible again.

Right now `PageComposition` declares a public `placements()` that lists every element's position in page order: the report page, the band, the artwork, every box, then every mark. It also has an inline `isShifted()` that reports whether `KolejkaPolozen` is non-empty. The tests take a snapshot with `placements()` before `ZastosujOpcjeWydruku`, compare against it after `PrzywrocPolozenia`, and assert `isShifted()` before and after. Nothing in the printing path needs either member. They exist for the tests, and `isShifted()` exposes the bookkeeping of the saved-positions queue.

My plan is to drop both from the header. The snapshot logic moves into a test-support header with a free `placementsOf(const page&)` that both test files include. The page tests reach it as `support/placements.h` and the print-preview tests as `printing/support/placements.h`. The helper must keep the same element order, or equality comparisons would become meaningless. I still need to check how it reaches the band, the report page and the marks, since only `box()` and `artwork()` are obviously public. I considered keeping `isShifted()` as a test-only accessor, but it asserts an implementation detail. The observable contract is that positions return to design and the artwork is visible again, and the existing checks already pin that down.

In the tests, every `placements()` call becomes `placementsOf(...)` and the `isShifted()` assertions go. The remaining assertions still cover the important cases. In the shifted case, the box moves and the artwork is hidden. For the whole form, nothing changes. If the page is shifted twice and restored once, it must end at design. When composing throws mid-shift, the guard must restore the positions and the artwork. The preview tests for opening on a pre-printed form, printing without a settings file, composing a second time, and a composing error also compare against the design snapshot, so they switch to the helper too.